The image mask colour and an image's handle can only be set and read as separate scalar arguments. The other modules now take colour and point values. Images should do the same, so that callers can pass and read a mask colour or handle as one value. The existing scalar calls must keep working.

Today the images module takes its mask colour as three separate ints, and GetMaskRGB fills three out-parameters. An image's handle is also set with two separate coordinates, for example SetHandle(10, 1). The renderer and collision modules already accept Color, Point and RotationScale values. Those also gain value-returning readers such as DrawColor() and ClearColor(). So the images API is the odd one out. I want SetMaskRGB to take a Color, MaskColor() to return it, and SetImageHandlePoint to take a Point. These are thin overloads that forward to the existing setters rather than replacements. That way the scalar SetMaskRGB(0, 0, 0) and GetMaskRGB keep working, and both paths share one piece of state.

The test should check that SetMaskRGB with a Color round-trips through both MaskColor() and GetMaskRGB. It should also check that a blank image made afterwards picks up the green component. Finally, SetImageHandlePoint should keep a fractional x such as 1.5f rather than truncating it, so HandleX and HandleY need to stay float. The mask is global, so the test resets it to black at the end to avoid leaking into later tests.